The power-cut tests judge how much of a recording a cut may lose by measuring wall-clock time from "venc chn 1 start" to "power cut". On a loaded host the encoder falls behind, so that time overstates what was actually recorded and makes the loss check unreliable. The tests should instead use the number of pictures the recording channel actually coded.

Today the cut test takes the last "venc chn 1 start" event time and the "power cut" event time, and treats the difference as the seconds recorded. That measures the host's clock, not the camera's output. When the host is slow, fewer pictures get coded than the elapsed time suggests, and the kMaxLossSeconds check then reports a loss that never happened. The board is going to log, at a power cut or a stop, how many pictures each receiving encoder channel coded since its start. I want a helper in the test support header that reads that count back from the camera's events.

The helper should scan the events from the newest backwards. It looks for a line containing " venc chn 1 " and " pictures coded since the start", with ": " coming before that phrase, and parses the number between them. Scanning from the newest means it picks up the last recording's count, not an earlier one. When no such line exists it returns -1, so the caller can assert on that. The caller then divides the count by the frame rate taken from the prefs.